When the displacement chart is narrow, the numbers along its angle axis (Theta in degrees) crowd together and overlap, so the axis becomes unreadable. This happens when the window is small or the chart's column is squeezed, which is more likely now that the main page also holds the cam view and the results panel. The axis should still show its grid ticks at the usual step, but label only as many of them as fit with some space between. The labelling should adapt when the chart is resized, not only when its data changes.

Right now `refresh()` builds the x ticker from `tickValues(chart.xLow, chart.xHigh, chart.xStep)`. It gives every tick a text label made by `formatLocaleNumber`, whatever the plot's width. The step comes from the chart scales, which only know the data range and nothing about pixels. So a narrow chart gets just as many angle labels as a wide one, and they run into each other. The y axis has the same ticker, but it runs vertically and the text is short, so I am leaving it as it is.

I don't want to change the step itself, because the step also sets where the grid lines fall and comes from shared scale code. Instead I'll keep every tick and blank the text on most of them. `ticker` gets an `every` argument, 1 by default. A tick is labelled when `std::llround(value / step) % every == 0`. That way the labelled ticks sit on multiples of `every*step` counted from zero rather than from `low`, so 0 stays labelled. Using llround avoids floating-point noise in the division. The y axis call needs no change.

To pick `every`, I work out the pixel spacing between ticks as pixels·step/span and measure a worst-case label. "360" is the widest angle text, and I add 8 px of gap. The result is the ceiling of width over spacing, at least 1. If the span or pixels are zero or negative, the spacing is not positive and I return 1, which covers a widget that hasn't been laid out yet. For the pixels I use `plot_->width() - 70.0`, a rough allowance for the y axis and its label. It is an estimate, not the real axis rect, because the axis rect is only known after a replot. If the plot is narrower than 70 px, the value is negative and I fall back to labelling everything. That only affects tiny widgets, so it is acceptable.

Since the answer depends on the width, the chart has to recompute on resize. I'll override `resizeEvent` in the header as protected, call the base class, then call `refresh()`. Refresh does the whole rebuild, which costs more than just redoing the ticker, but it keeps one code path. A test should check several things. A wide chart labels every step. A narrow width leaves blank labels on the skipped ticks but keeps the tick positions. Zero is always labelled. A zero span gives every = 1.